When the consistency check cannot read an establishment's increment data, the failure shows up today as an error dialog popped from deep inside the rules code, in the middle of the run. Callers get no say in how or when it is shown. The wanted behaviour: such a read failure is collected as a warning in the run's result and shown with the other messages, and the run keeps going without that increment. It should also still be reported if the run later fails or is cancelled, so the user never silently loses it.

In the consistency loop, every time the establishment uid changes I call m_rules.Carrega_Incremento_Estabelecimento and then Dados_Estabelecimento. Both SqlRules and RulesCache catch DbError inside that loader and show Mensagem_Erro_Incremento through m_ctx.dialogs, so the rules layer depends on the UI and the message goes around the result. The loader's interface now returns a QList<Aviso> and is [[nodiscard]], and a failed read still leaves no increment. So here I just add what it returns to m_r.avisos. Because of nodiscard I can't quietly ignore it, and the increments pass already collects its own list the same way.

The harder case is the end of Executa_Consistencia. Every catch branch, whether Cancelado, DbError, ErroAchados, ChavesIndisponiveis or bad_alloc, resets r to a fresh ResultadoConsistencia before throwing. That reset would throw away a read warning gathered earlier. I could stop resetting, but then half-built programming rows would survive a run that never finished. So I use a small helper, esvazia, that moves the avisos out, resets r, and puts them back. Nothing else from an unfinished run stays. Using one helper keeps the five branches the same.

A test should make an establishment's increment read fail and check two things. First, the warning ends up in r.avisos on a completed run and no dialog is raised. Second, after a later failure or cancel, r is empty except for that warning. It should also check that a read that works adds no warning.